Every kvctl command that reads a mode file handles failures in its own way. `load` quietly sends a file that ends early, filling the missing parts with whatever the processor already held. It should refuse such a file unless the user passes `--force`. `get --file` and `show` should load a short file but warn about what it lacked. All of them should report bad files with the same messages.

Today `load` has its own `CheckModeFile`, which reads into a scratch image and reports strerror or `ModeFileMessage`. `get --file` prints only `ModeFileMessage`. The file-show `Load` builds yet another message for unsupported versions. None of them look at `r.truncated()`, so a short file passes as good without any notice. I'm putting one helper in the CLI support header, `ReadModeFileFor`. It switches on every `ModeFileStatus` and prints "kvctl: PATH: why". An enum picks what happens to a truncated file: Warn prints a warning with `TruncationNote`, and Refuse fails with a hint to use `--force`.

Refuse fails only after `ReadModeFile` has already written into the image. So `load` has to check into a scratch image before it connects. Inside the live session it re-reads into `GetParamImage()` under the same rule, because the file may have changed since the check. The header forward-declares `ParamImage` so it doesn't have to include it. Tests should pin down the note text for each truncation length and version, plus both modes on a short file.